The SCPI server accepts only bare numbers, so lab scripts written for benchtop LCR meters fail. A command like ":FREQ 1KHZ" or "100 MV" is rejected. MIN, MAX and DEF are not understood. After a semicolon, a header such as ":FUNC:IMP CPD;RANG:AUTO ON" is not read as continuing the previous path. Numbers should take an optional multiplier and unit, with MHZ and MOHM read as mega the way lab tools mean them. Settings that have a range should accept MIN/MAX/DEF. A suffix that does not belong should be reported as a suffix error, not lumped in with out-of-range data.

Today parse_line splits a line on ';', trims each piece and hands it to parse_unit on its own. Every unit therefore carries only the mnemonics written in it. A relative header after a semicolon, such as "RANG:AUTO ON" following ":FUNC:IMP CPD", is looked up from the root and would not match. parse_number takes a plain decimal with no suffix. Every real script's "1KHZ" or "100 MV" is simply not a number to us.

For the header path I keep a vector of the previous header's nodes minus its last. When a parsed unit's header does not start with ':' and the path is non-empty, I prepend those nodes. I record how many were prepended in a new tprogram_unit::inherited field, so dispatch or error reporting can tell what the client actually typed. Common commands, whose single mnemonic starts with '*', neither use nor change the path. Because the path is local to parse_line, every line starts at the root. A unit that fails to parse leaves the path alone, since I only touch it when parsed.unit is set.

For numbers I want one entry point, parse_numeric(text, unit, range), that returns a value or a reason. An optional double cannot carry the distinction between "not a number" and "wrong suffix", so the result also carries a terror_code. I add invalid_suffix (-131) to the enum and to error_text. I also add data_stale (-230) and its text now, since the other code paths that report stale readings need it.

The tricky part is splitting number from suffix. I could hand the whole string to a float parser and take whatever it leaves unconsumed. But "1EX" must read as 1 with an exa suffix, not as a broken exponent. So I scan the number myself: optional sign, digits, optional point and digits, and at least one mantissa digit. An 'E' counts as an exponent only when digits follow it, optionally after a sign. If none follow, I back up so the 'E' starts the suffix. The scanned prefix then goes through parse_number as before. The text is upper-cased first, so suffix matching is case-blind.

The suffix has to end with the expected unit. Whatever precedes the unit must be a known multiplier: empty, EX, PE, T, G, MA, K, U, N, P, F or A. "M" is special: mega before HZ or OHM, milli otherwise. A suffix given where the unit is empty is an invalid suffix. A missing number is data_out_of_range, and so is a product that is not finite. When a range is given, MIN/MINIMUM, MAX/MAXIMUM and DEF/DEFAULT return its minimum, maximum and preset directly. That happens before any number scan, because words like "MAX" would otherwise fail as non-numbers.

Tests should pin down "1KHZ", "1E3HZ", "100 MV" with a space, "1MHZ" as 1e6 against "1MV" as 1e-3, and "1EXV". A wrong unit or an unknown prefix must give -131, and MIN/MAX/DEF need a range. On the header side, ":FUNC:IMP CPD;RANG:AUTO ON" should resolve to FUNC:RANG:AUTO with inherited set to one. A '*' command between two headers should not reset the path, and a new line should start at the root. The command handlers that now call parse_number for frequencies and levels still need a look, to switch them to parse_numeric with the right unit and range.